Drawing map rows is slow when blocks are marked transparent. Every such tile goes through masked_blit, which tests each pixel, even when the tile has no mask-colour pixels at all. Transparent tiles in loaded maps should draw faster and look exactly the same as before.

Right now draw_row blits opaque blocks and hands every transparent block whose bg_gfx isn't the empty tile to masked_blit. That costs a per-pixel mask test on every call. I want to precompute, once at load time, a run-length sprite for each tile that actually holds mask-colour pixels. The mask colour is 0 at depth 8 and magenta otherwise. I also want a per-block table pointing at its background's sprite. Drawing then uses draw_rle_sprite when a sprite exists. When the block's entry is null the tile has no mask pixels, so a plain blit gives the same pixels. I'm building the tables from the converted gfx_data and gfx numbers, not testing each bitmap in the draw loop, so the scan happens once.

Maps built in memory, not loaded, have no such tables. In that case draw_row must fall back to masked_blit, so I check map_block_sprites for null first. The empty tile still gets skipped. I index by b - map_blocks, which probably also holds for animated blocks. map_free has to destroy the sprites, and running out of memory during the build must fail the load. A test should load tiles with mask squares, tiles with no mask pixels and gradients. It should check that the mask-free tile gets no sprite and that pixels match blit or masked_blit per pixel under clipping.